When two stations share a PostgreSQL database, the check for whether another station stored something can fail, so a station cannot notice races completed elsewhere. The check should work the same on every engine, and the two-station tests should run on the server too.

ChangeWatch::read() builds one fingerprint query: race count, highest race key, count of completed races, result count, highest result identity, and the sum of athlete numbers. For the completed count it prepares the statement and binds true to `completed = ?`. The yes/no columns hold 0 or 1 on every engine. Binding a boolean is probably fine for SQLite, but PostgreSQL most likely types the parameter as a boolean and refuses to compare it with an integer column. Either prepare or exec then fails, and read() throws EDatabaseError.

I'll drop the bound value and compare with a literal, `completed <> 0`, running the query with a plain exec. Binding 1 instead of true would also work, but the literal is simpler. It also matches how the column is stored, and it counts any nonzero value as completed. The existing guard on `done` and `q.next()` stays. For the test, the fixture needs a way to write settings before the windows start, so TwoStations can point both stations at an empty server database. The test should then pin down that completing a race on one station changes what the other station reads, including on PostgreSQL.